Today the game can replay input from a script file, but a controlling program (a bot or a test harness) cannot drive it live. If `--input` points at a named pipe, the game should read it a frame at a time. A writer that only decides frame N+1's input after reading the trace line for frame N should then get exactly the same game as the same lines played from a file. We need an end-to-end test that proves this with level 1 over 120 frames, and the test must fail rather than hang when the game stops cooperating.

The end-to-end tests already run the game headless with `--input` and `--trace` pointing at files, and they compare trace lines. On the input side, another part of this work gives TScriptedEventSource a stream constructor. That constructor reads ahead only up to the first line of a later frame and reports bad lines or clock readings on stderr. What is missing is a test that exercises this through a real process and real FIFOs, with the writer acting in lockstep with the trace. A stringbuf unit test cannot show that the game blocks on the pipe rather than reading to EOF, or that the trace is flushed per frame.

The plan is a reference run first. I play level1.txt from a file for 120 frames with a trace to file.jsonl. Then I group the script's non-comment lines by their leading frame number into a std::map. This lets me replay them frame by frame. Frames with no events still need something written, otherwise the game cannot tell the frame is finished. I send a harmless "keyup 255" line for those. The two runs can only match if that line does not change the game, and the trace comparison itself checks that.

The ordering is fiddly. I create both FIFOs with mkfifo and start the game. I open the trace pipe O_RDONLY|O_NONBLOCK so the open doesn't block waiting for the game. The input pipe opened O_WRONLY|O_NONBLOCK fails with ENXIO until the game has opened it for reading. So I retry in a loop, sleeping 50 ms up to 600 times, and assert that it eventually opened. I prime frames 0 and 1, because the source reads one line past the current frame and needs frame 1's first line to know frame 0 is complete. After that, each complete trace line triggers sending the frame after the next one, so the writer stays exactly one frame ahead.

Reading the trace uses poll with a 100 ms timeout, accumulating up to 30000 ms of idle waiting. Reads go into a buffer, and lines are split out of a pending string so partial reads are handled. A read returning zero or an error ends the loop. If the game exits early, writes would raise SIGPIPE and kill the test process. So I ignore SIGPIPE, and a failed write shows up as a failed ASSERT instead. If fewer than 120 lines arrive, I SIGKILL the game before Wait, so a stuck game never hangs the suite. The input fd is closed before that, and the trace fd after Wait.

The test needs new headers: map for the grouping, fcntl for open flags, poll, and sys/stat for mkfifo. It also relies on existing helpers (Start, Wait, Lines, ReadText, dir.File) that the other tests already use. One thing still needs a look: the game must flush each trace line as it goes. Otherwise the lockstep stalls and the timeout fires.

What the test pins down is that the exit status is zero and that the 120 trace lines from the piped run equal those of the file run exactly. Matching lines show that reading a frame at a time gives the same game. The timeouts show that the game does not read ahead past what the writer has decided.